The paired filter-preparation loop in the voice processor's `stage` routine indexes the filter array directly. In optimized builds the compiler probably reasons too much about those accesses, and the quad preparation path suffers for it. Results must stay identical, and the loop should compile predictably.

Today `stage` walks the pair tables `a_` and `b_` two pairs at a time. It binds four references with plain `filters[a_[j]]`-style subscripts, then dispatches by filter type to `prepareBandPassQuad` or the low-pass counterpart. Because `filters` is a reference to a fixed `kNumVoices` array, the optimizer knows the element size and the array bounds. It can use that knowledge to reshape or speculate on these accesses, probably in ways that hurt the quad path. I'd rather hide the stride from it. I compute the row stride once per call through `opaqueStride(filters)` and form each address with `rowAt(filters, row, index)`. The compiler then treats the offset as an opaque runtime value, and the code still addresses the same elements.

This only works if `rowAt` with that stride yields exactly `&filters[i]` for every index, including `kNumVoices - 1`. The odd-pair tail after the loop and the other stage callers still need a look for consistency. A test should run both filter types over odd and even pair counts and check that the prepared coefficients match what direct indexing produces.